When one file makes its extraction helper hang, it should cost only that file. The other helpers should go on reading the files queued behind it, and their text should reach the index while the hung file is still stuck. It must not sit in a batch waiting for the slow one. Nothing pins this down today, so a stall could quietly delay every file queued after a bad document.

The text extraction task spreads waiting files over several helpers and writes their text in transactions. The existing tests cover batch sizes and throttling, but none covers a helper that never answers. The risk is that a hung file blocks more than its own slot. A batch could be held open until it finishes, or files queued behind it could never be handed to another helper. Then one broken document would stall text for everything after it until the helper times out. From the test's comment, the fake gives up on a hanging file after 30 s.

I want a data-driven test on the existing FakeQueue. I mark one path in `hanging`, set `helpers` and a `writeLimit` of 100, and run `TextExtractionTask::run` on a thread. There are three rows. The hung file comes first of three with two helpers, or last of three, or at index 5 of 13 with four helpers, so it falls amid a batch and a part. Under `helperMutex` I sum `queue.transactions` with `std::accumulate`, which needs `<numeric>`. I use QTRY with a 20 s timeout to wait until `files - 1` files are written, well under the 30 s give-up, so a pass cannot come from the timeout ending the hang.

Then I request stop and join. Exactly one file should still be waiting, and it should be the hung path. That shows the stop leaves the hung file queued rather than dropping it or marking it done. If the task fails these rows, the scheduling needs to change so the hung file holds back only itself.